Two problems make valid skins fail today. A skin whose file name contains ".." somewhere in the middle, such as "a..b", is refused even though it sits inside the skins folder. A skin whose file on disk differs only in letter case from the name we build can fail to load on a case-sensitive file system. Such skins should load. The options dialog should list only names that would actually resolve. When a load fails, the message should say what the error number means.

Right now insideSkinsFolder rejects any name that contains "..". That catches harmless names like "a..b", but the only thing that can leave the folder is a name that is exactly "." or "..". Separators are already refused, so I'll compare against those two names only. LoadSkinImage then hands SkinsFolder plus skin->file straight to images.load. When the case on disk differs from the case in the entry, the load fails on file systems that care about case. I could lower-case everything, but the real file may not be lower-case, so guessing a case doesn't work. Instead I'll list the folder with the name as the pattern, take the entry whose lower-cased form matches, and join that with the folder. If nothing matches, or the path has no slash, I keep the original path.

LoadSkinImage gets an optional platform::Files pointer, so callers without one keep the old behaviour. The config dialog passes &d_.files. The dialog also has to stop offering names that ResolveSkinName refuses, and its error boxes should show the number together with imageErrorDescription. Tests should cover "a..b" being accepted, "." and ".." being refused, a case-mismatched file being found through Files, and a null Files pointer leaving the path unchanged.